Undo and redo in the line window only cover records excluded by hand. Adding or removing a survey, changing an offset, setting the topography or changing the exclusion rules cannot be undone. Worse, removing a survey throws away the whole undo history. Every edit to a line should be a step that Undo and Redo walk through in order, back to the project as opened. After undoing everything, the line should read as unmodified and need no new evaluation. "Save As" into another folder must not leave undone steps naming surveys by the old paths.

Today `LineSession` keeps an `ExclusionHistory` that only tracks `excluded_by_hand`. The surveys, topography and rules live in `project_`, and the edit methods change them in place. `AddSurvey` and `SetTopography` pass `project_` to `AddLineSurvey` and `SetLineTopography`. `SetOffset` writes the offset directly. `SetRules` is inline in the header. `RemoveSurvey` is the worst case. It renumbers the hand exclusions and then replaces the history with a new `ExclusionHistory(kept)`, because the earlier steps name records by survey places that no longer exist. So nothing before a removal can be undone.

The fix is to widen the history so that each step holds both a setup (surveys, topography, rules) and the hand exclusions. I'll call the type `LineHistory`, with `Setup()`, `ExcludedByHand()` and `Change(setup[, excluded])`, and `LineSetup` for the setup itself. Once the setup is in the steps, `RemoveSurvey` no longer needs to cut the history. It records one step with the shorter survey list and the renumbered exclusions, and undoing it brings back both the survey and the records that pointed at it.

I could instead keep the two histories side by side, one for exclusions and one for the setup. But they would have to stay in lockstep, and a removal changes both at once, so one history of combined states is simpler. Processing and colour scales stay in `project_` and out of the history, because they are view state from the window's check boxes and gates. I'll add a header comment saying so.

Since the history now holds the truth for surveys, topography and rules, every reader has to ask it instead of `project_`. `Project()` copies those three fields from `history_.Setup()`. `NeedsEvaluation` compares `evaluated_for_` against the history's surveys and topography, but still against `project_.processing`. `Rules()`, `WantsM()`, `Current()` and `SurveyOf` all read the history's copy. For `AddSurvey` and `SetTopography` I take `Project()`, let the existing helpers edit it, and push its setup as a new step. That way those helpers don't change. The others edit a copy of `Setup()` and call `Change`. A small `SetupOf(project)` helper keeps the conversion in one place. `Modified()` compares `Project()` with `saved_`, so after undoing back to the opening state it reads false with no extra work.

`SaveAs` is the subtle part. Survey files are stored relative to the project file. After a save into another folder, any step left to undo would still name surveys relative to the old location. So I build one `from_there` mapping with `ProjectRelativeName` and `SurveyPath` from the old path, and apply it to the project being written, to every step through `history_.RenameSurveys`, and to `evaluated_for_.surveys`. Without that last one, `NeedsEvaluation` would report a change after Save As just because the names differ. I also drop the old line that copied the surveys into `project_`, since `project_.surveys` is no longer the copy that `Project()` reports. `RenameSurveys` has to exist in the new history type, and the exclusion history's own tests need replacing.

The session test should apply a hand toggle, an offset, a rules change and a removal. It should check the state after the removal: two surveys, the later survey's offset kept, and the exclusions renumbered. `UndoChangesSetup()` should report that the next undo changes the setup. Then it should undo four steps and check each one: the survey comes back with its exclusion, the rules return, the offset returns to 0, and finally the project equals the opening one, is not modified, needs no evaluation and cannot undo further. Redoing should retrace every state and end needing evaluation again. The Save As test should also undo an offset edit made after the move and check that the survey is still named from the new folder.